The test helper that analyses a folder of compiled fixture classes looks at each class on its own, with no knowledge of what the game's other methods do with strings. When the application opens a game, it learns those methods first and uses them while classifying literals. The tests should classify literals the same way, so that fixtures which pass strings through the game's own helper methods are checked the way a user would see them.

Right now AnalyseClasses walks the folder, loads each .class file and calls AnalyseClass on it straight away. It then pairs every literal from forEachLiteral with the analysis entry at the same position. The application no longer works that way. Opening a class, a folder or a jar now learns the game's methods across every class and settles them once every class is read. A helper that only ever calls AnalyseClass on one class can't cover what a literal handed to a game method becomes, so the fixtures would drift from real behaviour.

I'll make two passes. The first loads every class and keeps each one with its stem name, because the loaded ClassFile has to stay alive into the second pass. After the first pass, each class's SummariseMethods goes into a GameMethods, and then I call settle. The second pass calls AnalyseClass with a pointer to that game. Doing it in one pass would hand early classes a game that doesn't yet know the later classes' methods, which is not how a whole game gets opened. Nothing else changes: a class that fails to load is still reported and skipped, and each literal is still checked for its order and count. The tests built on this helper should pin down that a literal passed into a fixture's own method gets the kind that method gives it.